Once the program is asked to end, sensor calls keep going out. An end asked between two calls is forgotten when the next call starts, so that call is sent and waits on a silent sensor. The closing log-off is also retried on a fresh connection after a timeout. What is wanted: after the end is asked, no further calls go out except the log-off, and the log-off waits only once. Closing the window should not hang on a silent sensor.

Right now `run` starts each call with `ClearCallInterruption()`, so an interruption only lasts for the call it arrives in. If the user asks to close between two calls, the next `execute` still connects, sends and waits. On `TimedOut` with keep-open, `run` also logs "re-trying connection", closes and asks again on a fresh connection. The existing silent-peer test pins down that double ask. The log-off goes through the same `execute`, so a silent sensor costs two waits right when the window wants to close.

I will stop clearing the interruption per call and clear it only when a new `MainWidget` starts. `run` will then refuse an ordinary call outright if calls are interrupted, before `setupConnection`. A separate single-try path, `executeOnce`, is for the log-off. It skips that check, sets `dispatcher.watchesInterruption` false so the interruption does not cut it short, and never takes the retry branch. I could instead have each caller check the interruption, but keeping it in the client means every caller gets it. The device code then has to send its log-offs through `executeOnce`, and it is simplest if it stops calling once a call went unanswered.

The test interrupts calls, then runs `execute` against a silent peer with a 0.2 timeout. It expects failure, `lastCallUnanswered()` false and zero connections. It then runs `executeOnce("QRVXMLDisconnectSD")` and expects failure, unanswered true, exactly one connection, only that method received, and no retry log line. It must clear the interruption at the end so other tests are not affected.